The wizard's run handling is spread out in an awkward way. The caller creates and owns the wizard's page set and has to pass it through init, run and close. The collection and submit pages reach the shared session and work directory on their own. Only one start-up warning can be reported, it never reaches the log, and it goes to stderr unfiltered. I want each wizard run to own its state and hand it to the pages that need it. Every start-up warning should be both logged and shown on the terminal as printable text, the same way console mode now does it.

Right now `initWizard` fills a caller-owned `WizardPages` with the five steps. `runWizard` then calls `startReportRun(reportSession, &message)` and branches on a three-way `RunStart` result: if the start failed after a work directory already existed, it calls `cleanupReportRunInWizard()`. After the pages finish, the same cleanup runs again. `closeWizard` prints `reportSession.logWarning` to stderr if it is set, and then clears the caller's pages. As a result, the page objects outlive the run they belong to, and the collect and submit pages get no handle on the run at all.

Console mode is moving to a per-run object (`ReportRun` in run/report_run.h) and its own upload runner. The wizard should use the same object, so that starting, checking for a work directory and releasing go through one place and not through free functions on the global session. I plan to construct `ReportRun run(reportSession)` at the top of `runWizard`. A non-zero `run.start(&message)` means failure; I show the message if there is one, and call `releaseBehindNotice(run)` only when `run.hasWorkDir()` is true. This keeps the old rule that a failed start with a directory still gets cleaned up behind the "please wait" notice. The dialogs module already renames its cleanup helper to take the run and call `run.release()`.

Since steps 3 and 4 now take a `ReportRun&`, I can no longer build the pages in `initWizard`, because no run exists there yet. The pages move into `runPages` as a local vector. This also fixes their lifetime: the pages hold a reference to `run`, and the vector is destroyed when `runPages` returns, which is before `releaseBehindNotice(run)` and before `run` itself goes away. I drop `WizardPages` and its out-of-line constructor and destructor. `initWizard`, `runWizard` and `closeWizard` all lose their parameter, which means the declaring header and the caller in main need updating. The old wizard/pages.h include is replaced by the split headers for the collect page, the contact page and the submit pages. Because `kLastPage` still bounds the index, I need to check that it still matches the five pages pushed.

Interrupt handling stays the same. After the pages finish, a pending signal still builds `exitMessage`, with the manual-send hint when the archive was about to go out, and release happens at the end on every path that got past the start.

For warnings, the session now carries a list (`startWarnings`) instead of a single string. In `closeWizard`, after `newtFinished()` restores the screen, I log each warning and print it to stderr through `printableText(warning, LineBreaks::kKeep)`. That way text from outside the program cannot put control characters on the terminal, but its own line breaks survive. Printing has to come after `newtFinished`, otherwise newt would paint over it.

A test should check that several start warnings each appear once in the log and once on stderr with control characters removed. It should check that a start failure with a work directory still leads to a release, while a failure without one does not. It should also confirm that a cancel or an interrupt in the middle of the pages still ends in exactly one release, after the pages are gone.